The XmlReader tests say too much in too many lines. The file round trip and the value handling sit in two slots that build nearly the same document twice. The failed-save cases hide their setup in a long if/else chain with a heap-held socket. The "no permission" row skips when run as root and has to restore permissions before it can read the file back. I want the file shorter and easier to read, with every guarantee kept: the exact file layout, value and section behaviour, character filtering, corrupt-file handling, and failed saves that leave the disk as it was.

Today `newFileRoundTripAndFormat` writes a fresh "quorer.xml", compares it byte for byte, then reopens it. It checks that `createRoot` on an existing file adds nothing by saving again and comparing the same bytes. `valuesAndSections` then starts over on "v.xml" with sections "s" and key "k". There it checks `addValue` before any root, `setValue` on a missing key, that a second `addValue` keeps the first value, markup and control-character filtering, `xmlSafe`, and finally that setting an empty value reads back empty. Both slots build a document, save it and read it back, so I can merge them into one `layoutValuesAndFilter` that works on one file.

In the merged slot, the first `XmlReader` does the early cases before the layout check. It calls `addValue("lost")` before `createRoot`, and `setValue("server")` before that key exists, which must not create the "agent" section (`hasSection` false). Then it adds "server" twice, plus an empty "uname" and a "port" under "manager". The expected bytes stay as they are: the doctype first, no declaration, indent 4, `<uname/>` self-closed, and only one `<server>127.0.0.1</server>`. So the byte comparison now also proves that the second `addValue` of an existing key writes nothing. The reopened reader then confirms the file was not moved aside. It checks that "server" reads "127.0.0.1", that "lost" and a missing section give "not_found", and that `createRoot("other")` changes nothing, tested by `<other` being absent from the saved file. The markup and filtering round trip and the `xmlSafe` check carry over unchanged onto "agent". I drop the final empty-value `setValue` check. It was a small extra, and the empty `<uname/>` case already covers empty values on disk.

For `failedSaveLeavesDiskAsItWas`, the setup can be written as data rather than as branches. The name comes from one conditional expression: a long name, the missing-directory path, or "quorer.xml". The bytes are the unclosed fragment for "aside taken" and the minimal document otherwise. One stack `QLocalServer` replaces the `unique_ptr`, because an unused server does nothing. After that, three cases remain: make a directory, listen on the socket, or write the bytes unless the directory is missing. The `kMaxKeptCopies` folders for "aside taken" become a single guarded loop. Each folder gets a "kept" child, so no rename can land on it.

I remove the "no permission" row. It skips under root, and it needs a `setPermissions` call before the bytes can be compared. The directory and socket rows still cover a path that exists but cannot be read, and they behave the same for every user. Without that row the final comparison loses its permission reset and becomes a plain `if (before.isFile())`. I list the rows with the unreadable cases first, then "aside taken", "missing directory" and "long name".

For the long name I use 250 'x' characters with no extension instead of 246 plus ".xml". The comment still holds: the temporary file's name goes past what a name may be, so the save fails even for root. The base name itself stays 250 characters, so I expect `dir.write` to still create it. I should confirm that on the file systems the tests run on. `<memory>` is no longer needed.

The tests must keep pinning the exact byte layout, the "not_found" answers, the filtered round trip, and for every failure row unchanged existence, file-or-directory type and, for files, contents. `corruptFilesAreKept` stays as it is.